A board handle still converts to its controller part, so board-level code can reach controller operations without the board's entry lock, even though the intent is that Controls() is the only way in. The board-level memory and register writes are not checked against the lock either. Worse, a new board joins the board list in its constructor, before it has a controller, interface kind or board class, yet other boards read exactly those fields of listed boards. I want the controller reachable from board code only under the entry lock, and a board listed only once it is complete.

Today VGCBoardInterface derives publicly from VGCInterface and hides a long row of controller operations with private using-declarations. That hides names but not the conversion: any VGCBoardInterface* still turns into a VGCInterface* or VGCInterface&, and from there every controller wrapper is callable with no entry lock. So the promise that Controls() is the only door, with REQUIRES_SHARED(entryLock_) on it, does not hold. WriteMemory and WriteRegisterEx are also declared without any lock requirement.

The second problem is ordering. The constructor calls EnterBoardList(this) before CreateController or AttachController has run. CollectPeerControllers and CountLinksOfMaster walk the board list under its lock and read each board's controller, interface kind and board class. A board listed from construction can be seen with a null controller and kInterfaceNone, and nothing publishes the later writes of those fields to the readers.

I will make VGCInterface a private base. Then only the board's own members and friends can convert, and the compiler enforces Controls() as the entry point. Board code still needs a few things without the lock. The board-type helpers (ClassifyBoardType, GetBoardClass, GetInterfaceKind, IsClhs, IsCxp, kAccessTimeoutMs) read values that are fixed before the board is listed. The GenICam XML accessors have their own lock. I re-export those publicly with using-declarations. GetController becomes a board member that requires the entry lock. Cameras still need the controller part, so a private MakeCamera hands each camera static_cast<VGCInterface*>(this). A static Of() maps a controller part back to its board for code that owns it.

For listing, I move CreateController and AttachController out of VGCInterface's public surface into its protected part. The board gets wrappers that call them and then enter the board list: CreateController only on status::kOk, AttachController only for a non-null controller. A board whose factory fails is never listed. The list lock taken in EnterBoardList then publishes the fields to peers. Tests attach controllers through the board and may do it more than once, so EnterBoardList must skip a board that is already present. I should check that the destructor's LeaveBoardList copes with a board that never got listed. The old worry about a throwing constructor leaving a freed board listed goes away, since the constructor no longer lists anything.

Other code follows. The C entry points cast camera->GetBoard() to VGCBoardInterface and called WriteMemory and WriteRegisterEx with no entry lock, which the new lock annotations would reject. I will call through the camera's board part instead: WriteMemory as is, and the part's WriteRegister for the register write. I need to check that WriteRegister takes the same ack mode 0 and swap 1 with the same meaning WriteRegisterEx gave them. The controller test double took a VGCInterface* owner, which tests can no longer produce from a board. It will take the board and reach the part through Controls(), though how the lock analysis treats that in tests still needs a look. Any other caller that relied on the implicit conversion will now fail to compile and needs sorting case by case.

Tests should pin down several things. A freshly built board is not in the list. It is listed exactly once after a successful CreateController, or after AttachController, even if attached twice. It is not listed after a failed CreateController or an AttachController with null. A static_assert should state that VGCBoardInterface* is not convertible to VGCInterface*. Camera memory and register writes through the C interface should still reach the simulated controller with the same arguments.